The threaded renderer does too much repeated setup for every pixel. Each work unit is a single row segment, so start x values are recomputed for every row. The evaluation also always does every term of the map, even when a term's coefficients are both zero. Large full-screen pictures should render faster, with unchanged counts.

Today RenderCounts divides the picture into tiles of TileWidth pixels on a single row. It sets tilesPerRow from the width and makes tileCount equal to that times BandRows(). A thread that claims a tile gets one row segment and works out each pixel's start x through PixelToPlane. The x values depend only on the column, so that work is repeated for every row. I want a unit of work to be a block of TileWidth columns by TileRows rows. The x table for the block's columns is then built once and reused down the block. The count becomes the column blocks times rowBlocks, where rowBlocks is BandRows() divided by TileRows, rounded up. RenderShared swaps tilesPerRow for rowBlocks, and PixelFeed has to turn a tile index back into a column block and a row block.

I also compute terms with PresentTerms. A term is set when either of its two coefficients is nonzero, so the vector kernel can skip empty ones. The start map, for example, has two zero terms. Edge cases: the last row block is probably partial, and a band with fewer than TileRows rows still has to produce one block. Tests should pin counts identical to the scalar reference on odd sizes and on maps with missing terms.